The daemon and backup commands handle stop requests unevenly. The daemon listens only for SIGINT and SIGTERM, so a SIGHUP, for example from a closing terminal, kills it outright. When the daemon is stopped while a run is going on, it still exits 0 even though that run was cancelled, so scripts and service managers cannot tell a clean stop from an interrupted backup. SIGINT, SIGTERM and SIGHUP should all count as a request to stop. A daemon with no run going should end with 0, and a stop that cancels a run should end with exit code 4, the same code `backup` uses.

Today the daemon command installs its own handler for SIGINT and SIGTERM, and the handler sets a lock-free stop flag. RunDaemon watches that flag: it cancels the runs going on, waits for them to end, and returns kOk. RunDaemon has no way to learn whether any of those runs actually ended cancelled. The exit code 4 exists only as a local constant in the backup command's file. SIGHUP is not handled at all. The daemon test only checks that SIGTERM gives exit 0 when no run is going, and the loop test expects kOk even after a stop that cancelled a run.

The cause is that the cancel outcome never reaches the loop. Each run reports its end through the IRunHost's FinishProgress, where TRunInfo carries Result.Cancelled. TDaemonRunHost ignores that call. My plan is to have it count cancelled runs in an atomic, because FinishProgress is called from run threads, and to expose that count. RunDaemon gets the host through a new optional Host field in TDaemonOptions. When a run that was going on at the stop ended cancelled, RunDaemon returns kCancelled instead of kOk. I prefer this to having RunDaemon infer the outcome from the cancel requests it sent itself: a run may already have finished its work when the cancel lands, and that run should not count as cancelled. Whatever the engine reports is the truth.

kCancelled moves into the shared ExitCode enum with the value 4, so backup and daemon agree on the number and the backup command drops its local constant. Signal handling moves out of the daemon command into a shared StopSignals helper under platform, which now covers SIGHUP as well. That way backup and daemon react to the same three signals. The helper should keep the existing behaviour of unblocking signals a parent may have blocked, so that a signal sent early waits instead of being lost.

In this test file, FakeEngine has to report its outcome the way the real engine does. It builds a TRunInfo for its job and sets Result.Cancelled from whether it was released, so a cancel that arrives after the release is treated as too late. It then calls FinishProgress on the host before telling the job that the engine terminated. The fixture passes the host into the options. StopCancelsTheRunsAndWaitsForTheirEnd then expects kCancelled, since the fake was still blocked when the stop came.

The spawned-process test becomes a loop over SIGTERM, SIGHUP and SIGINT. Each child starts with the signal blocked so it cannot arrive before the handler is in place. The child also needs that signal reset to its default action with setsigdefault: if the test itself runs under nohup, SIGHUP would be ignored and inherited as ignored, and the daemon might then never see it. With no run going, every signal must give a normal exit with status 0. strsignal in the trace needs cstring. The CliProcess helper gets the same care, resetting and unblocking the three signals in the child.

The end-to-end tests should confirm that a signal during a real run gives exit 4, for both `backup` and `daemon --once` with each signal. They should also check that the report ends with the cancel lines and that the earlier session survives. The trigger for sending the signal should be the media journal existing, not a sleep.